When an export's body throws, sorting the failure against the export's list of described exception classes is costly. Each class that refuses the failure costs another rethrow and unwind, so a failure that matches late in the list, or matches nothing, pays for every entry before it. Exports with long lists are hit hardest. The sorting should keep its current outcome: the first listed class in list order wins and has its description written, and anything else is reported as before. Its cost should stay flat however long the list is.

Today RunExport catches everything with a catch-all and hands off to ReturnCaught<Listed...>. That function rethrows the active exception and tries to catch it as the head class. If that fails it recurses on the rest, inside a nested catch-all, so each refusing class adds one throw and one unwind. Past the end of the list, ReturnUnlisted reports the failure. The rethrow chain is the whole cost, and it grows with the failure's position in the list.

I want a single throw. RunExport catches orka::exception::Exception directly. A small fold over the list, with a dynamic_cast per class and stopping at the first non-null, picks the same class a chain of catch clauses in that order would, because a catch by const reference to a base matches exactly when the cast succeeds. If a class is found, its description goes out through ReturnDescribed. If not, it goes to ReturnReported as the standard exception it still is. Separate clauses then cover any other std::exception (ReturnReported) and anything else (ReturnReportedUnknown). This replaces ReturnUnlisted's job of telling standard from unknown. The static_assert becomes a fold, so every listed class must still derive from Exception. One edge to watch: if a listed class derives from Exception through an ambiguous or non-public base, storing the cast's result in an Exception pointer does not compile, so such a class cannot be listed. An empty list now compiles and just reports.

ReturnUnlisted's definition elsewhere has to go, and any other callers of ReturnCaught need a look. Tests should check first-match order when two listed classes both fit, a failure that matches the last class, an Exception outside the list, a plain std::exception, and a non-exception throw. For each, they should pin the returned status and the written description.